Several TextArea test files each keep their own copy of the same helpers. There is a copy for reading back the shown text, one for pressing a standard key, and one for setting up a focused, exposed TextArea with a fixed monospace font. The copies are starting to drift apart and are tedious to keep in sync. The tests should share one definition of these helpers, so that new test files can reuse them and setup stays consistent.

Today this test file defines `shown_text` and `press` in its anonymous namespace. Its `init` builds a TextArea by hand: it creates the widget, sets the DejaVu Sans Mono 11 font, resizes it to 400×300, shows it, waits for exposure with QVERIFY and gives it focus. The long-line test and the multi-selection test each repeat some of the same pieces, and the only real difference is the size (500×400 in one of them). So I'll move these helpers into a shared test support header. Setup becomes a single helper that takes a QSize and returns the area. The helper can't use QVERIFY itself, because that macro only returns from a void test function. So it should return an empty pointer when the window never gets exposed, and each `init` checks that with `QVERIFY(area)`.

The local `query`, `widget_caret_rect` and `numbered_lines` helpers are specific to this file and stay here. The file dialog answerer in the editor tests is moving out to a shared header in the same spirit. The other test files must include the new header and drop their copies, or the duplicate names will clash. The existing tests should pass unchanged, which would pin the behaviour. It's worth checking that the shared helper still sets the same font, so layout-dependent assertions don't shift.